Render-target texture numbers are copied through too many layers. Setup assigns fixed constants to fields on DemoPart, `sceneFrame` copies them into SceneAssets, and the drawing code reads them back. The values never vary, yet each new render target means touching several places, and a missed copy leaves a draw using 0. The drawing code should refer to the fixed texture numbers directly, so there is only one source for them.

Right now `setUpPart` sets `part.glowTexture`, `glowTexture2`, `depthTexture` and the other texture fields from the constants in demo/texture_numbers.h. `DemoPart::sceneFrame` then copies several of them into SceneAssets. `drawManCopies`, `drawHeart` and `drawGround` read `frame.assets.glowTexture`, `depthTexture` and `glowTexture2` to fill `MeshLook`. The fields default to 0, so the only thing they add is indirection and a chance to forget a copy. I could keep the fields and just fix the plumbing, but nothing in setup ever assigns them anything other than the fixed constants, so I'll drop them. In these mesh draws I'll use `kGlowTexture`, `kDepthTexture` and `kGlowTexture2` directly. Program slots and scene indexes stay in SceneAssets because they can differ by rendition.

The rest follows from that. The texture fields go from SceneAssets and DemoPart, and their copies go from `sceneFrame`. `makeRenderTextures` no longer takes the part. `drawWater` and `PartAlpha::drawPartFrame` switch to the constants. SceneAssets' header currently brings in texture_numbers.h, so once that include goes, the files that use the constants need their own include. A test should check that each mesh draw binds the same texture numbers it did before.